Input boxes accept text that merely starts with a number: "3000g" typed into a kg field reads as 3000, so a wrong dose shows as valid. After the number, only spaces or the field's own unit (any letter case) should be allowed.

Today ReadInputNumber takes the longest number ParseNumber reads. It refuses the text only when an ASCII or full-width digit appears somewhere after that number. Any other trailing text is ignored, so "3000g", "12公斤" or a wrong unit all pass. I am changing the function so that it also takes the field's unit. After the number it allows only spaces, or spaces, that unit compared with ASCII case folding, and spaces. ReadInput will pass tool.inputs[i].unit.

That changes the signature, so this fuzz target has to call the two-argument form. I give it a real unit, u"mg/kg", so the unit-matching path gets fuzzed too. The unit contains a '/', which has to match exactly. The existing checks should still hold whatever the suffix is: an accepted text is never longer than kMaxInputText, and its value is ParseNumber's value, or 0 for blank text. I update the comment to say this holds with or without the unit.